Loading and walking large catalogues is slow. Every node object needs its element's namespace, and finding it means climbing from the element to the document root, checking each ancestor's attributes for a namespace declaration. Over thousands of entries that adds up to a lot of repeated work. Matching child names against bindings also measures each DOM name before comparing it, although most names already differ in the first character. Namespace resolution and name matching should cost little per element, and must give exactly the same answers as they do today, including for prefixed names and nested declarations.

Today `namespaceOf` takes the element's prefix, answers the fixed XML namespace for "xml", and otherwise walks from the element up through every ancestor element. On each one it scans the attributes for `xmlns` or `xmlns:prefix`. The only shortcut for documents without declarations is a document-wide flag, and the node objects are moving away from it. They will record their namespace when they are made, and only re-resolve once a declaration has been rewritten. So, for every child object made, the full walk to the root would run. In a deep catalogue that is proportional to depth, repeated for each of many thousand elements.

The parent's namespace is already known when a child object is made, so I can resolve a child from its parent. If the child declares its own prefix (or the default namespace for no prefix), that declaration wins. If it has none and shares its parent's prefix, it inherits the parent's namespace, because the declaration that bound the parent's prefix is the nearest one in scope for the child too. Any other case, such as a different prefix, falls back to the full `namespaceOf`, so correctness never depends on the shortcut. The "xml" prefix skips the own-declaration check, as the full walk would. To avoid duplicating the attribute scan, I'll pull it out into a `findDeclaration` helper and have `namespaceOf` call it on each ancestor. I considered caching namespaces per DOM node instead, but the parent's value is already in hand and costs nothing to keep. The callers have to pass the parent node and its stored namespace, and must switch back to `namespaceOf` once the document notes a namespace rewrite. That part probably belongs in XMLNode and the document state.

For name matching I'm adding a `nameMatches` overload that takes a NUL-terminated `const char *`. It compares character by character against the binding name and stops at the first mismatch, so it never computes `strlen`. It checks the whole name first. It then finds the first ':' and compares the local part, which mirrors the string_view version. A DOM name shorter than the binding name fails when its terminator meets a nonzero character, so it doesn't read past the end.

Tests should check that `namespaceOfChild` agrees with `namespaceOf` in several cases:
- default namespaces, including one redeclared on a child
- prefixed parents and children
- a child whose prefix differs from its parent's
- an undeclared prefix, which gives ""
- the xml prefix

The new `nameMatches` should agree with the string_view one for these names:
- exact names
- prefixed names
- names that are prefixes of each other in both directions
- empty strings